The sweep driver runs every case it builds in a single process, one after another, and a full sweep takes a long time, especially on sanitized builds where even the reduced set is slow. There is no way to split the work across several processes or CI jobs. I want to be able to tell the driver "you are part K of N" so that N copies together cover every case exactly once. Each part should get a fair mix of every kind of case, not one contiguous block of a single kind. Bad K/N input should be refused clearly.

Today `main` reads the program, the example project, `--reduced` (or `ZE_SWEEP_REDUCED=1`) and `--timeout`, loads the project files, and then takes the whole vector returned by `buildSweepCases(project, reduced)` as the work list. Nothing lets several processes divide that list. So the whole run is bounded by one process working through every case serially, and the only lever is `--reduced`, which trades coverage for time.

I'll add a K/N option that keeps every N-th case starting at the K-th, counting from one. A contiguous split (first third, second third, and so on) would be just as easy, but the case list is probably built kind by kind. Contiguous slices would then give one shard all the cheap cases and another all the slow ones, and a shard that fails would show only one kind. Striding gives each shard a mix, balances the load better, and still covers every case exactly once across K = 1..N. I'll keep the full list in `all`, fill `cases` by stepping from `shard - 1` by `shards`, and leave the rest of `main` working on `cases` as before. When N is greater than 1, I'll print a line saying which shard this is and how many cases it got out of the total, so logs show the split.

For parsing I'll use `sscanf` with "%d/%d%c" and accept only a return of exactly 2. A trailing character makes it 3 and a bare number makes it 1, so both are rejected. I also need N >= 1 and 1 <= K <= N. Anything else prints a message quoting the argument and exits with status 2, the same code the usage error uses. The defaults of 1/1 keep today's behaviour of running everything with no extra output. If K is near N and the list is short, a shard can end up with no cases at all. That is fine: the loop simply adds nothing. The header comment and the usage string both need the new option.

A test should check that the shards for 1..N together cover the full case list exactly once, with no overlap, and that 1/1 matches an unsharded run. It should also check that inputs such as 0/3, 4/3, 3, and 1/2x exit with status 2.